When the user picks a new module folder in the locate dialog and the settings file cannot be written, the choice is silently lost. The dialog should tell the user that this choice was not stored. It should not go on to claim success as if the folder had been saved.

Today frmLocate::AcceptModuleFolder sets gModuleFolder and writes Module_Path/ModulePath through SettingsStore. It never checks whether the write reached disk. If it did not, the next start uses the old folder, and the user has just been shown message 9 saying the new folder will be used. The store now reports failures. A background write gives a single run-wide notice. A dialog can instead wrap its stores in Registry_::StoreChoices, which gives its own message about the unsaved choices and returns false. I'll wrap the setValue call that way and return false when the store fails. That skips the Bible check and the follow-up messages.

gModuleFolder stays assigned before the store, so the running program keeps the folder even when saving fails. That matches the existing comment that a folder is kept even without a Bible. The frmDateFormat and PageSetup dialogs follow the same pattern. A test should pin down that a failed store gives one choices-not-saved message naming the settings file, that no separate background notice follows, and that AcceptModuleFolder returns false.